The lab browser only opens a document's video when it has the same name as the document with an .avi extension, or .zvk as a fallback. Lab documents that link to an .mp4, .mov, .mpg or .mpeg file, or whose video file differs only in letter case, cannot be opened. Printing also misses the title of older pages whose `<A NAME="Index">` anchor is written in a different case. There is no way to copy a document's text either. Users should be able to open these videos, print these titles, and copy the document as readable plain text.

Today the "Click here to open the video." handler takes `view_.document_video_path`. If that is not a regular, non-empty file, it swaps the last three characters for "zvk" and hands the result over. That covers exactly two spellings. It ignores the link the template itself writes into the document, and it fails on any case mismatch, which matters on case-sensitive file systems. I want the logic that decides which file to open to move out of the browser window into this file as two pure-ish functions: `document_video_candidates` builds the ordered list, and `find_document_video` picks the first candidate that is a regular file of nonzero size, keeping the old non-empty rule. The window then only calls these from `open_document_video`.

The candidate order is as follows. First comes the file named by the document's own link, found with a case-insensitive match on `<A HREF="...">Click here to open the video.`. Then comes the document's stem with each of avi, zvk, mp4, mov, mpg and mpeg, skipping any path already listed. For the link, I keep only the part after the last slash or backslash and join it to the document's directory. That way a link can never point outside the document's folder, and I accept it only when its extension is one of the video extensions. A small helper returns the path unchanged when it exists. Otherwise it scans the directory, hidden files included, for a name equal up to case, so "Ball.MP4" is found for "ball.mp4".

The edge cases are these. The document path may have no extension, so the stem only cuts at a dot that lies after the last separator. Separators may be either slash. The link may also name the same file as a stem candidate, so the list is deduplicated after normalizing. An empty file stays skipped, as before.

For printing, `find_section` gains a `title_anchor_any_case` flag with a default of false. The screen's search stays exact and every existing caller keeps its behaviour. Only the printer passes true, because that is where older hand-edited pages fail. I considered making the search case-insensitive everywhere, but that would change what the screen shows for pages that currently fall through to plain display. Limiting the change to printing is the narrower fix.

For copying, `document_plain_text` rebuilds reading order from the recorded draw calls. I collect each visible text call with its pane, top, left and measured right edge in twips, using `displayed_text` and `measure_text_with_fonts`. For a lab document with labels shown, I add the four section headings at `DISCUSSION_TOP` or `SECTION_HEADING_TOP`. I sort by pane and top, and treat pieces whose tops lie within 60 twips of a line's first piece as one line, so a raised superscript stays in place. Within a line I sort left to right and insert a blank where the gap exceeds 20 twips, unless one side already has a space. The window's Ctrl+C will use this.

Tests should cover four things. The legacy anchor test: `<a name="index">` is not found by default but is found with the flag, and the title text is correct. Candidate order, with the linked file first and deduplication working. Case-differing files being resolved to their real spelling. And a link with a directory part resolving beside the document.